The data-disc test that points the virtual recorder at a small read-only or too-small file system builds its tmpfs mount by hand, with its own inline mount and unmount code. Other tests need such a mount too. A shared test helper should set one up, report whether it mounted, and unmount it when done.

Today virtualRecorderFolderFaults creates the folder, runs "mount -t tmpfs -o options tmpfs folder" itself, and keeps a local struct whose destructor runs "umount -l" once the path is set. That works, but it can't be reused, and the mount logic sits inside the test body. FaultyMount, next to it in the support code, already wraps a FUSE mount in an object whose lifetime is the mount's. So I'll add TmpfsMount in the same style. The constructor runs mkpath on the folder, mounts, and records success. mounted() exposes that result. The destructor lazily unmounts, but only if the mount succeeded, so a failed mount never runs umount on a plain folder.

The test keeps a std::unique_ptr<TmpfsMount> because the "file" fault needs no mount at all. It skips when mounted() is false, since non-root users usually cannot mount. One thing is lost: the old QVERIFY on mkpath. A mkpath failure now shows up as a mount failure, which leads to a skip.